In the style-B settings header, the subtitle always starts at a fixed offset from the title, taken from the skin's subtitle offset. When the title text is long, or the bold face renders wider than the skin expected, the title runs under the subtitle and the two overlap. The header should show the title and subtitle side by side without collision. The skin's offset should still apply whenever the title is short enough to fit before it.

Today createHeaderB places the title label at kLabelX and the subtitle label at kLabelX plus qRound(subTitleOffSet), with width kLabelWidth minus that offset. Nothing looks at how wide the title actually draws. The offset is a skin constant, so a longer title, or a font that renders wider than the skin assumed, spills into the subtitle's area. I want the offset to be the larger of the skin value and the title's measured end plus a small gap. I measure with QFontMetrics on the title label's own font and on the text already passed through withinLines. That is the string that actually renders, so the measurement matches what is drawn. I keep the skin offset as a floor rather than replacing it, because designers tuned it for the normal case and short titles should look as they do now.

Edge cases: an empty title should contribute nothing. Without a guard, a zero advance plus the gap would nudge the subtitle right for no reason, so I treat titleEnd of zero as no constraint. A very long title can push the offset past kLabelWidth, so I clamp the subtitle width at zero instead of handing QRect a negative width. A test should check three things: a short title leaves the subtitle at the skin offset, a wide title moves the subtitle's x past the title's advance, and an empty title keeps the original position. The screenshot helper in the tests probably also needs a look so that rendered comparisons stay consistent.